Retouching currently reads its colour-balance settings (brightness, hue, saturation) from the album's global state. This makes retouch tests and the retouch benchmark depend on hidden shared settings. The caller should supply the balance explicitly, so each retouch runs only on what it is given.

Right now the kCmdBalance case in Apply reads BalBright, BalHue and BalSat straight from model.state. ApplyRetouch takes only the model and a command code, and RunRetouch only adds the composer, so whatever balance is sitting in the album state is what gets applied. Tests have to poke model.state fields before they call in. I'm passing a ColourBalance down through RunRetouch and ApplyRetouch into Apply instead. The model is still needed for paths, dibs and the Retouched flag.

In this benchmark file the call becomes RunRetouch(m, composer, code, {}). A default-built balance should be neutral, so the benchmark relies on {} giving bright 0, hue 0 and saturation 100. That is worth checking in ColourBalance's defaults. Composer now builds from the model plus sink, so its construction changes too. Tests should pin down that an explicit balance like {-30, 450, 50} gives the expected pixels, and that a neutral balance still reloads through the working file.